Today, when the USB bridge is unplugged during `halvern log`, the log ends at once, and so does a serial meter on `--port`. On a long recording, a bumped cable or a bridge that briefly drops off the bus therefore stops the whole run. The log should instead wait for the same device to come back, say on stderr that it is waiting and later that it is back, and carry on into the same file with row numbers continuing, until `--duration` ends it with status 0. The old stop-on-unplug behaviour should stay available as `--no-reconnect`.

Right now the USB log test for an unplugged bridge spawns `halvern log` with only `--save` and expects the run to end with a complete file once the pseudo-terminal behind the bridge closes. That is the only behaviour the log has: losing the device ends the run. Once the log waits and retries by default, that test would hang until it is killed. So I pass `--no-reconnect` there and keep its intent, which is that an unplug can still end the log cleanly when asked to. The serial log test for an unplugged meter needs the same flag.

For the new behaviour I need a test that really re-plugs. FakeUsbTree already lets me add a bridge node that points at a PseudoTerminal. I point the same `ttyUSB0` node at a fresh pseudo-terminal with `tree.repoint`. That models the same USB device coming back, and the log's retry should find it by looking the tree up again. I bound the run with `--duration 6` so it ends on its own with status 0 and not through a signal.

The test's timing must be tolerant. It sends frames until the file has at least four lines (header plus three rows), then drops the bridge and sleeps 300 ms so the log notices. After that it repoints the node and sends frames on the new terminal until three more lines appear, the loop runs out, or the child exits. `stillRunning(log)` guards the loop so the test does not keep writing after the duration has passed.

The assertions pin down the user-visible contract. The exit status is 0. Stderr contains "halvern log: waiting for <node> to come back…" and "halvern log: <node> is back; reading on", where the node is `tree.dev() + "/ttyUSB0"`. The file still loads through LoadDataFile, has at least two rows more than before the unplug, and numbers every row `row + 1`, so the gap does not restart or skip numbering. The messages are matched on exact text, including the ellipsis character, because the serial variant of the test uses the same wording with the port path.

The same contract probably has to hold in the window (COM Connect and USB Connect staying pressed while the LCD notice says what the link waits for). That lives in other tests, not in this file.